The sales import and the load info screen send every error and warning through the application's own `ui` member, so callers and tests cannot choose where messages go. Both should take the message sink from whoever builds them. That way messages can be captured and checked on their own.

Right now `SalesImport` keeps a borrowed `app::Application&` and its `names_` list. Its `Show` helper reaches into `app_.ui.ShowMessage` for both error (Stop icon) and warning (Exclamation icon) messages. `LoadInfoScreen` does the same in `Open`, `BuildViews`, `WriteBack` and `WarnNotANumber`. Tying these classes to the application's concrete UI field makes the dependency hidden. I think the cleanest fix is to borrow a `platform::Ui&` in the constructor next to the app and store it as `ui_`. A forward declaration of `platform::Ui` in the header is enough. The explicit one-argument constructor becomes a two-argument one, and the header comments say both references must outlive the object.

`LoadInfoScreen` builds its `sales_` member in its initialiser list, so it has to take the same ui and pass it on. Every caller needs updating, including all the tests, which now pass their fake `ui_`. Tests should confirm that messages such as "SALE is not turned on" and the number warning land in the injected ui. The message text and icons stay the same.